The monotonic clock used to build the serial controller sits in the host layer, next to settings, prompts and text helpers. Other OS-facing pieces, such as atomic file access and editor access, are moving to a platform layer. The clock should join them so the layering stays consistent.

This test fixture, SimScript, holds a host::SteadyClock taken from core/host/Clock.h and passes it to device::CSerialCtrl together with the port opener and the scripted prompts. The type itself is fine. What is wrong is where it lives. A steady clock wraps the operating system, the same as AtomicFile and TextEditorAccess, and those are moving to core/platform. If the clock stays under host, the split between host and platform stops meaning anything. So the include switches to core/platform/SteadyClock.h and the member becomes platform::SteadyClock. Everything else in the fixture stays as it is, including the MemorySettings, the TextBuffer holding "x;" and the CSerialCtrl wiring.

I could leave an alias under host so callers change over time. I'd rather update every user now: the other script test engine, the sim main, the CLI app's clock_ member, and whatever else still needs a look. That way nobody keeps using the old spelling. No new test is needed. The existing script and flash tests should still build and pass, which confirms CSerialCtrl accepts the relocated clock.